On the lighting page, clicking an effect button, the colour bar or a colour swatch leaves a dashed keyboard-focus frame on it next to the normal selection highlight. The focus frame should appear only when focus arrives by keyboard. Separately, the window's fixed 600-pixel minimum height lets the effect buttons be cut off.

In buildForm the window calls setMinimumSize(1108, 600). That pins the minimum height at 600, but the panels' own minimums, 200 + 160 + 320 plus the gaps, add up to more than 600. As a result the window can shrink below what the layout needs, and the effect buttons get clipped. I keep the 1108 minimum width and leave the height to the layout's own minimum. The effect buttons use Qt::StrongFocus, so a mouse click gives them focus and the focus frame shows on top of the checked state. Switching them to Qt::TabFocus keeps them reachable by keyboard.

I make the same change to ColorBar and ColorComboBox. DpiBtn needs a different fix. I record whether focus arrived by mouse and draw its white dashed ring only when it did not. For tests, a click should leave no focus ring, Tab should still reach the buttons, and the window must never get so short that the effect buttons are clipped.